Saving a report template in the designer gives only a generic "Ошибка записи файла отчета!" message with the path. The user never learns why the write failed. The message should also give the reason, and the save should behave like every other file write in the program.

Right now TReportDesignerDlg::SaveTemplate opens a QSaveFile, writes the editor text as UTF-8 and commits. Any failure in that chain gives the same box with only the path, and the errorString is thrown away. The same QSaveFile open/write/commit code appears in the ini file writer, the XML export, the catalogue install writer and the report output code. Each copy checks write sizes and reports errors a little differently, and the order-number and currency-date writers report nothing. The project is moving all of these onto one shared atomic writer in tools/Files.h, which throws FileWriteError with a reason.

Here I call WriteFileAtomically, catch FileWriteError, and add e.reason() to the existing message on a new line. The function still returns false, and m_fileName is set only after a successful write. I catch only FileWriteError, not the base Error. A test should pin down that a failed save, for example to a read-only directory, shows the reason, returns false, leaves m_fileName unchanged and does not touch the earlier file. I also drop the QSaveFile include.